Tests that need a fake hot-key backend currently have to swap a process-wide factory in and remember to reset it. The controller should take its hot-key manager from whoever starts it, so tests can hand one in directly. The hot-key code should also get its own namespace instead of living in control.

Today makeDefaultHotkeyBackend first checks a static factoryOverride, set through setDefaultHotkeyBackendFactory. Tests install a FakeHotkeyBackend that way, build the MixerViewModel with a skipTimerAndHotkeys flag, and then have to clear the override with nullptr. If a test fails before that reset, the override leaks into the next test. The MixerViewModel is moving to an explicit start() that receives a HotkeyManager built around whatever backend the caller picks. Once that is in place, the override has no remaining use. So I am removing the setter and the static from the factory and leaving makeDefaultHotkeyBackend with only the standard X11/portal/unavailable choice. I am not keeping the override as a fallback, because that would keep the hidden global state.

At the same time I am moving this header and its implementation from tessaphone::control to tessaphone::hotkeys, so every user has to qualify names differently. Test helpers such as FakeHotkeyDesktop now live under hotkeys::testing. Any remaining callers of setDefaultHotkeyBackendFactory still need checking. Tests should pin down two things. An unstarted controller registers no hot keys and makes no timers. A started one registers its four keys on the backend it was given.